The zsactl command-line tests depend on details that only hold for the current fake simulator and a fresh agent. They expect invented "Simulation progress (N %)" lines, an exact count of three jobs in `status --json`, a `results_folder` member in queued JSON, and any failure reason at all. A job's real transcript looks different, and a failed job should state its simulator's exit code. The tests should check what users actually rely on: realistic simulator lines, a specific failure reason, job identity, and job ids taken from zsactl's own messages. They should still pass when other jobs exist.

The tests in this file drive zsactl against a headless agent and a fake simulator started through FakeRun and FakeNetlist. Several checks rest on the fake simulator's present output. It prints "Simulation progress (50 %)", "(10 %)" and "(75 %)" lines, and ScriptsReadJsonAndIdsFromStandardOutput uses those lines to check that simulator output goes to standard output and not to standard error. The interrupt test waits for the 10 % line, presses Ctrl-C, waits for the 75 % line to show that output keeps coming, then answers "n" and expects "Stopped following job ". If the fake simulator prints something closer to a real transcript, such as a banner, "Starting Transient Analysis..", a "time step too small" warning and a nonzero exit, none of these anchors exist. I probably need to update the fake simulator alongside these tests, and that needs a look.

For stdout versus stderr routing I anchor on the banner line "Fake simulator 1.0". It must appear in run.out and must not appear in run.err. It is fixed text and does not depend on timing, so it is a better marker than a percentage.

The interrupt test becomes a different scenario: the question is left unanswered. I run the job with "0.5" instead of "1" so it ends sooner. I wait for "Starting Transient Analysis.." before typing Ctrl-C, then wait for the "? [y/N] " prompt. Then I wait for "Status:        finished" without typing anything. The test should pin down two things. First, "time step too small" appears after the prompt's position, which shows lines keep flowing while the question is open. Second, the job's end closes the question, so the session exits with 0. The "Stopped following" message no longer applies, because nobody answers.

The JSON checks also lean on state they should not. Asserting exactly three jobs in `status --json` breaks whenever the agent already holds other jobs. I assert at least three and check that the last entry's id equals the queued job's id (id + 2), which is what actually proves the new job is listed. For the queued object I check that "uuid" is not null instead of comparing "results_folder". The uuid is what identifies the job and names its process log. I also still need to check whether the queued JSON keeps "results_folder" at all.

The failed-job status test accepts any reason that does not start with a dash. That would pass even if the reason were an unhelpful placeholder. I want it to say exactly "The simulator ended with exit code 3". That probably means the fake simulator's failure mode exits with 3, and zsactl or the agent has to put the exit code into the reason. I should confirm where the reason text is produced.

For the run with `--plot` on a deck that writes no waveforms, I replace the `.control` block with a plain `.op` deck, which prints an operating point and writes no raw file. That deck is more likely to behave the same under the fake simulator. I also stop reading the job id from the `status` table, where the regex could match some other finished job. Instead I capture the id from the "zsactl: job (\d+) finished without writing a raw file: no waveforms to draw" message on standard error. That keeps the check on that message and ties the later `plot` call to this exact job, which must fail with exit code 1 and "no waveforms to draw".